Changing the gate's settings while it is opening, decaying or closing can make the output gain jump. The running segment takes its new end points and length immediately but keeps its position, so the level lands somewhere new. An attack also restarts its ramp from 0, and a release restarts from the sustain level, even when that is not where they began. Audible clicks on a parameter tweak are not acceptable. A settings change during a ramp should continue smoothly from the level reached, while Sustain still tracks the new sustain level right away.

Today `configure` overwrites `m_settings` and rewrites the running segment in place. For Attack it sets start 0, target `outGain` and length `attackLen`. For Decay it uses `outGain` to `sustainGain` over `decayLen`. For Release it uses `sustainGain` to 0 over `releaseLen`. `m_position` stays, and since level is start + (target − start) · position / length, any change to an end point or length moves the level at once. Worse, an attack re-opened from a cut-short release, or a release cut from an unfinished attack, did not start from 0 or the sustain level. Forcing those starts is itself a step. So I need to remember the level each segment actually began at, an `origin` set wherever the frame loop begins a segment and cleared in `reset`.

With that, I can describe a segment from end to end under either the old or the new settings. If nothing about the running segment changes, I leave it alone so unrelated edits cost nothing. Otherwise I re-base the ramp: start from the current `m_level`, head for the new target, and take enough frames that no step exceeds the new segment's own end-to-end step. A flat segment, one with no level change, has no step to bound, so it takes its whole new length; this probably also needs a guard against dividing by zero. Lengths should be capped at the longest segment a time parameter can produce. Sustain simply follows `sustainGain`.

The test should change settings in every stage, including Idle and re-opened attacks. It should check that no frame's gain step exceeds the larger segment step of the two programs, that a re-based ramp arrives in as few frames as its step allows, and that an untouched segment runs as if nothing changed.